The code that writes a 24-bit BMP file exists twice. The screenshot helper that saves part of a drawing context builds the file header, info header and pixel rows itself. A test file has its own near-copy that makes a plain grey picture for the "own picture" check. The two can drift apart on header sizes, offsets or row padding without anyone noticing. I want one shared way to write a 24-bit bottom-up BMP from given pixel rows, and I want both the screenshot saving and the grey test picture to use it.

Today SaveDcArea copies an area of the DC into a compatible bitmap. It reads the rows with GetDIBits into a buffer whose stride is width*3 rounded up to a multiple of 4. It then fills a BITMAPFILEHEADER with the 'BM' magic, a total size and a pixel offset equal to the two header sizes, and writes file header, info header and pixels through an ofstream. The test's WriteBmp24 repeats the same header and write steps word for word. The only difference is that it fills the buffer with 0x40 instead of reading it from a DC.

I am moving the writing part into an inline WriteBmp24(path, width, height, pixels) in this header, next to SaveDcArea. It builds its own BITMAPINFOHEADER with BI_RGB and 24 bits. SaveDcArea can pass its buffer straight in, because the header it gives GetDIBits should describe the same layout. It is probably worth a quick check that GetDIBits leaves no fields in that header that differ from the rebuilt one. The helper trusts the caller to size the buffer as stride times height, and it does not check that.

The test's WriteBmp24 would share the new name, so it becomes WriteGreyBmp. It is now a one-line wrapper that builds the 0x40-filled vector, and its caller in the picture-refusal test changes to match. A test should pin down that the grey 199×48 picture still loads as before; the width 199 exercises row padding. It should also check that screenshots still open as valid bitmaps.